Taking over old Paradox tables takes far too long on large data sets. Most old records leave most of their fields empty, yet every record still pays the full per-field cost on insert. The takeover should be noticeably faster without changing which records arrive or their order. Records without a valid number must still come after all numbered ones. Separately, when the source folder is the target folder, a Paradox table whose file name differs from ours is skipped whenever our own file of that name exists. It should be taken over like any other table.

Right now buildTable prepares one INSERT that lists every field of the schema. For each record it binds all of them through sqlValue, which turns Booleans into 0/1 and an invalid QVariant into a null QString. Both the numbered loop and the later loop over unnumbered records reuse that single statement and call finish() at the end. So a record with two filled fields out of forty still binds forty values. Binding a value costs far more than preparing a statement, so that per-field binding is where the time goes.

I want to bind only the filled fields. Each record gets a key, a QByteArray with '1' where the value is valid and '0' elsewhere. The key picks a prepared statement from a std::map. Each statement names only the filled columns, and I build it lazily the first time its key appears. The queries are held by std::unique_ptr so they stay put while the map grows. If no field is filled, the column list would be empty, so that case becomes INSERT … DEFAULT VALUES. I could keep the single full-width statement and just skip the bind for empty fields, but every placeholder has to be bound, so that does not remove the cost. Building fresh SQL per record would prepare far too often. Caching by fill pattern sits between the two: real data has few distinct patterns, so preparing is rare.

The number of patterns could in principle blow up. When the map holds more than 256 statements I clear it before looking up the current key. I take the reference to the map slot after the clear, so it stays valid. Prepare and exec failures go through sqlFailed as before, so the ok chain keeps working. The unnumbered loop now goes through the same lambda and keeps its ok && guard, so nothing runs after an error. Where finish() was called, I clear the map instead, so no prepared statement outlives the transaction.

Empty fields are now left out of the INSERT instead of being bound. So sqlValue no longer needs its invalid-to-null branch, and I drop it and reword its comment. This has a visible effect: an empty field now gets the column's default from TableStore::tableStatements rather than an explicit NULL. For columns without a default the result is the same. I still need to check whether any column declares a default, and whether sqlValue is called elsewhere with invalid values, where binding an invalid QVariant probably still gives NULL.

In plan(), the check skips a found entry when source and target are the same folder, its name differs from d.fileName, and our file already exists at targetPath. That keeps a legitimately present Paradox table out of the takeover. I remove it, so every entry that looks like Paradox is planned with its temporary name. I need to confirm that the later rename step does the right thing when our own file of that name is already there, probably by moving it into the backup folder.

Tests should pin down several things. Records with mixed empty and filled fields come out identical, in column values and row order, to before, apart from defaults on empty columns. A record with every field empty gets inserted. A table with more than 256 distinct fill patterns still imports completely. Unnumbered records still land after the numbered ones. An error during prepare stops the build with the SQL message. And a same-folder takeover picks up the differently named table.